Unspool has to read back PDFs whose text is shaped. In those, some glyphs carry no text of their own because another glyph carries it, so the font's ToUnicode map gives them an empty value. Such codes should yield nothing and should not break or corrupt the recovered text.

The two-byte map test gives Unspool a ToUnicode CMap with simple mappings, a surrogate pair, a two-character ligature and a tab. None of its entries has an empty destination such as <0004> <>. Shaped Arabic, Devanagari or combining-mark lines can draw glyphs whose text sits on a neighbouring glyph, so a converter probably writes empty bfchar values for them. I still need to check how Unspool's CMap parser handles an empty hex string. It could reject it, skip the entry and let later lookups fail, or emit a replacement character for the code.

I'll add the empty entry and raise the bfchar count to 5 so the count stays honest. I'll also draw the glyph inside a TJ array, as <00040009>, so it sits between the ligature and the tab within a multi-code string. That is a likelier place for offset bugs than a string of its own. The expected text should probably stay exactly as before, which pins down that code 0004 adds nothing, not even a placeholder, and that the tab after it still decodes.